The Win32 console pane tests each build the same setup by hand. Each one loads the RichEdit library so that it lives longer than the window, creates the fake ports and a ConsoleWindow, and then loads the window. This boilerplate is repeated in every test. It makes the tests harder to read, and a new test could easily drop the library-lifetime detail. The setup should be written once and shared by every console pane test. The tests should keep checking exactly what they check now.

Today ALongLineWrapsAndTheLastRowStaysInView and WhatThePaneCutsOutGoesFromTheRichEditToo both open with the same block. A local RichEdit struct loads Msftedit.dll and frees it in its destructor. Then come test::FakePorts, a ConsoleWindow built from fakes.ctx and nullptr, and a call to console.Load(). The order matters. The RichEdit member is declared first so that it is destroyed last, which keeps the library loaded after the window is gone. Copying that block by hand is where the ordering could slip.

I'll make Win32ConsolePane a ::testing::Test fixture. It keeps the RichEdit struct, the fakes and the console as members in that same declaration order, because C++ destroys members in reverse order, so the library still outlives the window. The console member needs brace initialisation from fakes.ctx and nullptr, since the parenthesised form would be read as a function declaration. The constructor calls console.Load(); by the time the constructor body runs, every member is already initialised. I prefer a constructor over SetUp here because nothing can fail before Load and it keeps the setup short. A helper function returning a bundle would be the other option, but it would have to move the window and the module handle around, which is more awkward than gtest's own fixture.

Both tests become TEST_F bodies that start straight from their own work. One builds text, and the other reaches console.Logic().Pane(). The fixture gets a comment that records that the library outlives the window. The tests' assertions stay the same, so they keep pinning down the wrapping, the view of the last row, and the text the RichEdit holds after a cut.